Several process test files each carry their own copy of a small class that sets an environment variable and restores it afterwards. They also repeat the same steps to build a "bare" folder holding only a program's executable. One copy in the publish-peer test even differs: it always unsets the variable instead of restoring the previous value. The duplication should be folded into the shared testkit so every test behaves the same way.

Today the Quillon, starter and recorder process tests each define an identical class in an anonymous scope. It saves the old value via std::getenv, calls setenv, and in the destructor either restores the value or calls unsetenv. The publish-peer test has a weaker version that never remembers the old value. Each "WithoutTheUiLibrary" test also creates env.Home() + "bare/" and copies the executable from platform::AppFolder() into it, sometimes with its .so beside it. I'll move the restoring variant into the testkit header and source next to Environment. Because it holds a raw name pointer and restore state, I'll delete copying so two restores can't happen.

I'll also add a helper that takes the Environment and a list of file names and returns the folder, so each test reduces to one call. Environment::Set isn't a replacement here, because these tests want the variable restored at scope end rather than with the whole environment. The helper's copies still throw if the folder already holds a file. Each test keeps its own assertions, and the behaviour should stay as it is today.